The splash panel says "click" to start the calculator, but only a mouse click works. A keyboard user who presses Enter, Space or Esc gets no response. These keys should start the calculator just as a click does, so the program can be used without a mouse.

Today Splash overrides only paintEvent and mouseReleaseEvent, and the latter calls the cliccato callback. The widget keeps QWidget's default focus policy, so it probably never gets keyboard focus and never sees a key press. Overriding keyPressEvent alone would do nothing, so I also set Qt::StrongFocus in the constructor. I'll handle Return, Enter (the keypad key), Space and Escape. Each one calls cliccato if it is set, with the same null guard the mouse path uses. Every other key goes to QWidget::keyPressEvent so normal propagation is kept. Esc is included on purpose: a user who wants to get past the picture tries Esc too, and the splash has nothing to cancel.

The header needs the keyPressEvent override declared. The comment on cliccato should list the keys, and this file needs the QKeyEvent include. A test should send Key_Return to the widget named "Picture3" and check that startup ends, meaning in_avvio goes to 0, exactly as a click does.